Both the kiln source and its test keep a hand-kept list of pictor_kiln response message names to use unqualified. Every new message means editing both lists in step. All pictor_kiln response messages should be usable unqualified, while kiln's own Request and Transformation keep their meaning.

Today the file's anonymous namespace pulls in nine pictor_kiln names one at a time, from ItemData through Response, next to the pb alias and the protobuf using-declarations. The test carries the same list. A using-declaration puts the name right in kiln's anonymous namespace. So if pictor_kiln::Request or Transformation were ever listed, it would hide kiln's own type rather than sit behind it. A using-directive works better here. Its names count as if declared in the nearest namespace that encloses both, so kiln::Request and kiln::Transformation are still found first. The comment will say so.

Because the directive pulls in all of pictor_kiln, I still need to check for unintended matches, such as a stray proto namespace or overlapping helper names. Elsewhere, the pictor_kiln source now includes worker.hpp in place of client.hpp. A test should pin down that Request inside kiln still resolves to kiln's type, and that encoding a pictor_kiln Response still compiles and round-trips.